On the start form, the "Mots outils" (function-word list) editor cannot be opened. Its picture button and its File menu entry are greyed out, because the editor is the only one of the five that has not been built. Users need to build function-word lists for their texts from the same place as the other editors. The editor should open in a normal, non-maximised window at the top-left of the workspace and keep its own size. Opening it must not cause the other sub-windows to be maximised.

Today `creer_editeur` returns a new window for each editor except `MDIForm1::outils`, which falls to a `default` branch and gets `nullptr`. `editeur_disponible` exists only to report that gap. `Intro` uses it to disable the matching picture button and menu action. Now that `FeuilleOutils` exists, I can give `outils` its own case and drop `editeur_disponible` entirely, from the header and from both call sites. I also replace `default` with an explicit case for every enumerator and put a `return nullptr` after the switch. That way the compiler warns if a future enumerator is left unhandled, and the function still always returns.

`FeuilleOutils` returns false from `maximisee()` and fixes its own size from the factor, so it is the editor that actually takes the non-maximised branch in `ajouter`. That branch currently only calls `adjustSize` and `show`. If a maximised window is already open, `QMdiArea` by default maximises whichever sub-window gets activated, so the new fixed-size window would be stretched anyway. I set `DontMaximizeSubWindowOnActivation` on the area so that only windows that ask for it are maximised. In `ajouter` I call `showNormal` explicitly, then `adjustSize`, then move the window to the area's origin. Relying on `show` would leave it wherever the area happens to place it. `showMaximized` for the other editors stays as it is.

I still need to check one thing: with the option set, switching back to an existing maximised editor probably keeps it maximised, but that is worth confirming. A test should pin down these points:
- `creer_editeur(outils)` returns a non-null `FeuilleOutils`.
- All five buttons and menu actions are enabled.
- After `ajouter`, the outils sub-window is not maximised and sits at (0, 0).
- A maximised editor opened earlier stays maximised and does not force the outils window to maximise.